When a GIF has two graphic-control blocks before its image, and the later one lacks the transparency flag, the reader drops the transparent index the earlier block set. The result is opaque pixels that should be transparent. The earlier block's index should still apply.

FindImage walks the blocks before the first image descriptor. It assigns whatever SkipExtension returns to transparent whenever the label is kGraphicControl. A graphic-control block without the transparency flag probably makes SkipExtension return a negative value. That value then overwrites an index that an earlier block set. So a sequence like "flag set, index 1" followed by "flag clear, index 3" ends with no transparency at all. I need to check how SkipExtension signals "no index" for control blocks without the flag and for other labels. I want to key the assignment on index being non-negative rather than on the label. That only works if other extension types never return a non-negative value. The function's leading comment also needs updating so it says it keeps the last block that actually sets an index.

The existing test already covers a lone control block with the flag clear, which yields fully opaque output. I'll add a case to LocalTableTransparencyAndSkippedExtensions. It uses GraphicControl(true, 1) followed by GraphicControl(false, 3) over the four-colour table and the same LZW data. The expected pixels are TableColour(0), then 0 for the transparent index 1, then TableColour(2) and TableColour(3). Index 3 staying coloured shows that the second block's stored index is ignored.